The listener source for the web front door has become crowded. Alongside accepting connections and relaying calls, it carries the full code for turning away a connection there is no room for: building the 503 answer with Retry-After, writing it, draining the request and closing on a timer. The other front-door helpers, serving the page's files and reading proxy headers, already live in their own units behind the shared internal header. The refusal should live there too, so it can be read and tested on its own. Refused clients must see exactly the same behaviour as today.

Today, when Accept finds an address or the whole door full and fewer than kMaxRefusals answers are under way, it builds a TRefusal around the socket. TRefusal increments FRefusals and FLive in its constructor and decrements them in its destructor. When the last live object goes while FStopping is set, it cancels FStopTimer. It formats "503 Service Unavailable" with Retry-After kRetryAfter and a body of the reason plus "Please try again in a few seconds.", and sends it with Connection: close. Then it shuts down its sending side and reads until the client closes, with a kRefusalTime timer that closes the socket if the client never does. All of that is tied to the listener's file-local state: FIo, the two counters, FStopping and FStopTimer.

To move it next to web_files.cpp and web_forwarded.cpp, the new unit cannot reach those statics. So I give it a narrow entry point declared in the shared header. It takes the io_context to run on, the connected socket, the reason text, and a callback to run on that loop once the socket is closed. The counting stays in Accept: it increments FRefusals and FLive before the call, and the callback undoes them and cancels FStopTimer on the last one, the same rule the destructor applied. The timing constant and the Retry-After value leave the listener with the class, and the header comment records the 2 s wait. The kMaxRefusals cap stays in the listener, because only Accept decides whether to refuse at all.

I pass the socket as a native descriptor through ASocket.release() rather than as a tcp::socket. That lets the header forward-declare boost::asio::io_context and use std::function, so the other helper units do not have to pull in asio's socket headers. I could have exposed TRefusal itself in the header, but then the counters would have to become visible outside the listener or be passed in by reference. A close callback is the smaller contract. The cost is that the new unit has to adopt the descriptor into a socket on the same io_context, and I must make sure it does that.

The edge cases are about the callback firing exactly once, on every path. The write can fail, after which the timer is cancelled and the object unwinds. The client can close while the request is being drained. The timer can fire first. The door can also be stopping with refusals still in flight. If the callback fires twice, or never, FLive drifts and a stop either hangs or cancels FStopTimer too early. Since the counters are bumped before the call, I should also check what happens if release() or adopting the descriptor throws. It is probably rare, but it would leave the counts raised with no callback to lower them.

A test can now drive the refusal directly with a socket pair and a private io_context, without starting the listener. It should check that the status line, Retry-After, Content-Type, Content-Length against the body, and Connection: close come out byte for byte. It should check that the socket closes after the peer closes, and also when the peer sends nothing and the 2 s pass. Finally, it should check that the callback runs exactly once in each of those cases, including a peer that resets before the answer is written.